The broken-register cases are tested three times over: in the window test, in the register test and in the command-line test. Each copy checks the error number, the message prefix and the file name, and the copies have drifted apart. The full-program hardening matrix now owns those checks. The window test should keep only what belongs to the window: which handles it still holds after a failure at each step of opening, and that the rest of the load step still runs. Its notifier and clock setup should also be simpler and restore itself reliably between tests.

Today the window test's `brokenRegister` has five rows: missing file, text file, missing table, missing field and missing index. For each, it checks that exactly one message was raised. It then checks that the message starts with "Errore n° " plus the expected `municipality::error` number, and that it names the file. It also checks whether `registerDatabase()` and `registerRecordset()` are non-null, and that the combo box and copyright label were filled. Finally it fills in a person, computes, and expects an empty code plus a beep and "Comune non in elenco". The hardening matrix in `startUp_data` checks the number and also what the message names beside the file, for every failure kind, including folders, FIFOs and devices. Keeping a thinner copy of those checks here only gives a second place to update whenever a message changes.

So I narrow the window test to the question it alone can answer: what the form holds after a failure at each step of the opening. Three steps matter. Opening the file fails and leaves neither handle. Opening the table leaves the database but no recordset. Choosing the index leaves both. The "not a database" and "missing field" rows collapsed into the first two of these steps for the held-handle question, so they add nothing here. I name the rows after the step rather than the fault. With no raw-bytes row left, the column becomes plain SQL, and an empty value means no file is written at all. The odd branch that wrote text for `text.mdb` goes away. The form can be `const`, since the test only reads it. I keep the single-message count so that a failure can't silently raise two messages. I also keep the combo and copyright checks as "the rest of the load step".

I drop the compute-after-failure check from this test. I should still confirm that some other test covers the "no register, so no birthplace" behaviour and the beep sequence. If none does, it probably belongs in the hardening matrix rather than back here.

The seams are the other half. Today `init` builds a `RecordingNotifier` and swaps it in with `app::Notifier::install`, keeping the previous one. `setClock` installs a `FixedClock` and saves the previous clock only the first time, so repeated calls within a test don't lose the original. `cleanup` reinstalls both. That bookkeeping is easy to get wrong. The scoped seam types, `testing::ScopedNotifier` and `testing::ScopedClock`, restore the previous instance on destruction. Held in `std::optional` members, `init` can `emplace` them and `cleanup` can `reset` them. `setClock` then just sets the date on the installed clock through the seam, so there is no reinstall and no "first previous" logic. The notifier pointer comes from dereferencing the emplaced seam. I probably need to check that these helpers expose a recording notifier and a settable `date` in the way I use them. The `FixedClock` using-declaration is no longer needed here.

On ordering, I null `notifier` before resetting its seam so the raw pointer never dangles. Resetting the clock after the notifier matches the order the two were installed in. Each test body that calls `setClock` runs after `init`, so `clockSeam` is always engaged when it is dereferenced.

The test should pin down, per step, the exact pair of held handles and that only one message was raised. It should also confirm that the combo still has two entries and that the copyright label still mentions 2001-2007.